Every pass of the media window rebuilds the shown group's table rows from scratch. It rebuilds the rows with relinks applied, recollects them, recomputes the time span and resorts them, even when nothing about the document, relinks or sort has changed. For large groups this wastes work on every frame. The rows should be reused until something that affects them actually changes, and the window should behave the same as it does now.

Today build_media_frame_snapshot calls build_media_table_rows for the shown group on every call. It then derives the plain rows, takes media_rows_time_span, and walks sorted_row_order to fill the snapshot's owned rows and row_files vectors. I want to move that into a cache owned by the window and held in window.rows. The cache would be keyed by a source made of the model serial, the document edit grants, the group index and the relinks, plus the sort and the current time. The snapshot would then hold a shared result in shown_rows instead of owning copies. Because shown_rows can be empty when no group is shown, I would expose rows() and row_files() accessors that return a static empty vector in that case. That keeps callers from null-checking.

In this body-rows code the change is mechanical. The clipper count, the per-row lookup and the apply_row_click call switch to the accessors. The bar-state loop and the selection refresh, pending-selection and key handling in the window pass need the same switch. The pass also has to fill model_serial, document_grants and now on the inputs, and pass window.rows through. A test should check three things. Rows and row_files stay in sorted order and line up index for index. Changing the sort, the relinks or the model serial yields fresh rows. When no group is shown, both accessors return empty vectors.